When a command list reaches outside console memory, the end-of-run report and --stats give only one total for those faults. Nothing says whether the list itself, a palette load, a block transfer, a texture or vertex data went astray, so each case has to be tracked down by hand. Transform-mode triangles that are dropped whole at the guard band or depth range leave no trace, and nothing shows when a block transfer copies memory that draws sampled as a swizzled image. The report should break out-of-memory faults down by what the command reached for, and count these dropped triangles and swizzled-image transfers.

Today the interpreter calls fault(FaultReason::OutsideMemory) from many places: a jump or call whose target is unreadable, a failed palette load, a block transfer that faults, a draw or surface whose outcome carries a fault, and listFault when a list runs off memory. All of them land in the same faultsBy slot. I want each one to name what it reached for. So I add a reachedOutside(MemoryUse) helper that records the ordinary fault and also bumps a per-use counter. That way the per-use counts always add up to faultsOf(OutsideMemory), which is the property the report depends on. listFault has to route OutsideMemory through this helper as List and pass every other reason to fault() unchanged. If it did not, the list's own overruns would escape the breakdown.

draw() and surface() end with the same four lines: skip, fault, primitives and pixels. The only difference is where the WorkKind comes from. draw casts outcome.type and surface is handed its kind. I pull those lines into one count(outcome, kind) instead of adding the new counters to both copies. count reports the fault through outcome.outside, so the rasteriser has to fill that in to say whether a texture or vertices were out of reach. It also adds the outcome's guard-band and depth-range drops, and it tells the swizzled-image tracker which texture was sampled. DrawOutcome therefore gains outside, guardBandDrops, depthRangeDrops and texture, and the rasteriser and transform code must set them. That part still needs to be written and checked.

The transfer case grows enough that it moves out of the switch into transfer(). The order inside it matters. I check the source and destination extents against the tracked swizzled images before runBlockTransfer, because the copy may overwrite the image's memory. Both ranges are tested with an or, so one transfer counts once even when both ends overlap. transferExtents gives physical starts and ends as 64-bit values, since the end may lie past the physical space. The overlap test must handle that and must not wrap. The tracker also has to be cleared in reset, or the images from one run would leak into the next.

For target() I replace the local word-alignment mask with the shared jumpTarget helper on registers_.addressBase(), so the jump address rule is defined in one place. I need to confirm it computes the same thing as base() or'd with the argument and aligned to a word. Otherwise jumps and calls would quietly change their targets.

Outside this file, the counters need the MemoryUse array, the drop counts, swizzledTransfers, an accessor for the breakdown and a summary line ("2 for a texture, 1 for vertices"), plus their entries in describeCounters. The test transfer helper's command sequence moves into ListBuilder's copyRect, so new tests can build transfers without repeating it. The texture sampler's level shape also moves into TextureSettings::shapeOf. That lets the tracker describe an image the same way the sampler sizes it.

Tests should pin down the following:
- A jump off console memory counts under List, a bad palette load under Palette and a faulting transfer under Transfer.
- The per-use counts sum to faultsOf(OutsideMemory).
- Sampling a swizzled texture and then copying over it raises swizzledTransfers by exactly one, even when both ends overlap.
- A transfer elsewhere leaves it alone.
- After reset the earlier images no longer count.
- Triangles outside the guard band, and outside the depth range with the clip flag off, show up in the two drop counters.
- The summary is empty when nothing faulted.